When the device's invoice answer is turned into the list of invoices to work on, the list has to be trustworthy. Each invoice should appear once, even if the device names it twice in different states, and the first mention should stand. Blank forms are not invoices and should never be listed. Asking for one day should give exactly that day's invoices: those issued that day and those voided that day, with nothing from other days.

The device answers with a flat run of items, kDiskItemsPerInvoice per invoice, joined by a fixed delimiter. Within each invoice, position 25 holds the state, 26 the code, 27 the number, 29 the issue date and 38 the void date. The dates come as eight digits, with "00000000" for "not voided". The day a caller asks for is written as "2024-03-15", so matching needs the device date put into the dashed form, or the other way round. Comparing the raw strings would never match.

I want the listing step to be the one place that decides what counts as an invoice. It should drop state "02" outright. It should keep the first record per invoice number and ignore later ones. Keying on the number alone matches the test, where every invoice shares one code. Whether the key should also take the code is something I still need to check against real device answers. With an empty day, every listed invoice comes back. With a day, an invoice is kept if its issue date is that day, or if its void date is that day. That second rule means a voided invoice issued earlier, such as number 4 issued on 03-01 and voided on 03-15, still shows up on the day it was voided.

The test builds one answer with a normal invoice, a blank form, an invoice from another day, two voided invoices with different void dates, and a repeat of invoice 1 in state "03" voided on 03-15. It checks the numbers in order for no day, 03-15 and 03-14. It also checks that the surviving invoice 1 keeps state "00", so the first mention wins.